A button edit with key editing switched off still lets the user remove its text from the right-click menu: Cut and Delete stay offered and enabled there, even though typing is already refused with a beep. The menu should offer them only while key editing is allowed, and the text must stay as it is. Also, when a frame controller with flat buttons is attached, the edit's button pair should lie flat in the edit's own colour. It should raise in the controller's flat-button colour only while the mouse is over the edit or the edit has focus. Both behaviours need tests.

The button edit wraps a QLineEdit, reachable through Widget(). The existing tests already pin down that with SetAllowKeyEdit(false), typing beeps and changes nothing. The right-click menu is a separate path. QLineEdit builds its standard context menu itself and enables Cut and Delete whenever there is a selection and the line edit is not read-only. If key editing is blocked by filtering keys rather than by the read-only state, the menu probably still offers both, and choosing one would empty a field the user is not meant to type into. So the component has to disable these entries, or make the line edit read-only, whenever key editing is off, and enable them again when it is switched back on.

To test this I have to open the menu, which blocks while it runs. So I queue a zero-delay QTimer before sending a QContextMenuEvent. The timer callback finds the visible top-level QMenu and reads the enabled state of the entries whose text matches QLineEdit::tr("Cu&t") and QLineEdit::tr("Delete"), then closes the menu. A helper that finds no menu returns false for both, which would let the "off" check pass for the wrong reason. So the test first asserts that with key editing on and the text selected, both entries are offered. Then it switches key editing off, selects all again in case the switch dropped the selection, and asserts that neither entry is offered and that "北京" is unchanged. The same menu-driving technique fits the plain edit's tests for pasting through the filter, so the approach stays consistent.

The second behaviour concerns a TFwFrameController with a flat-button colour. FlatButtons is on by default, so attaching the controller with SetFrameController should leave ButtonPair() flat, coloured like the edit itself. The test sends an Enter event to the component, not to the inner line edit, and expects the pair to stop being flat and take clYellow. A Leave event should make it flat again. Focus must do the same: focusing the edit raises the pair in the controller colour, and moving focus to the other control lowers it. I start with focus on the other control and tab stop enabled, so the focus transitions are real ones.

One detail matters for cleanup. The controller is a local declared after the Picker, so it is destroyed first. If the edit still pointed at it during the Picker's teardown, it would touch a freed object. So the test ends with SetFrameController(nullptr). I also save a screenshot of the idle, flat state so the look can be checked by eye.

The combined case, where the mouse leaves while the edit still has focus, is not pinned by these steps. The test only checks each trigger on its own.